The recording journal writes one change-list row for every triple. Appending rows, the commonest change, therefore adds one SQLite row per added reading. Long recordings end up with change lists as large as the reading table. Writing them costs time, and reading them back in a restore costs more. In memory the change list already holds consecutive added rows as a single run. The journal should store them the same compact way and restore them unchanged. The file should stay consistent after every write, and a damaged run should count as lost changes.

Today `JournalConnection::insert` takes a `logAdded` flag. For each reading row it inserts, it also runs `insertChange_` with seq `++changes_`, the row position, 0 and `kRowStateAdded`. `rewrite()` walks the in-memory `ChangeList` with `forEach`, which expands every segment into single triples. It skips the first `changes_` of them and inserts the rest one row at a time. So the four-column `change_list` table holds exactly one row per triple, even though `ChangeList` keeps segments of a first triple plus a count. That mismatch is the whole cost: the structure is compact, and we flatten it on every write.

I want `change_list` to get a fifth column, `count`. Each row will mean the triples (a + i, b, c) for i below count. One helper, `logChanges(first, count)`, will do all change logging. It keeps the journal's last row in memory as `lastRun_`: its seq, first triple and count, with seq 0 meaning the list is empty. A new batch can continue that row when both it and the row are added-row triples (b 0, c `kRowStateAdded`) and the batch's a follows directly on the row's end. In that case the helper runs a new `extendChange_` UPDATE on the stored count. Otherwise it inserts a new row at seq `lastRun_.seq + 1`. Either way, `changes_` stays a count of triples, not of rows, because `rewrite` compares against it. Only added rows merge. The restore side only accepts counts above 1 for added runs, so the writer must never produce any other kind of run. I take it the in-memory list likewise only builds runs of added rows, but that needs a look before I rely on it.

`writeRows` now logs each chunk as a single call, `logChanges({start + 1, 0, kRowStateAdded}, count)`, after `insert` succeeds. It no longer logs row by row. Consecutive chunks then extend the same row rather than adding one per chunk. The alternative of collecting everything and writing runs only at the end would leave the file out of step with `rows_` between chunks. Extending in place keeps every chunk self-consistent. In `rewrite`, I switch to a new `ChangeList::forEachRun` that hands over segments whole. For each run I compute `skip = clamp(written - index, 0, count)`, so a run the journal only partly holds resumes at `first.a + skip`. Because `logChanges` already calls `failed()` on error, `rewrite` must return plain false there rather than calling `failed()` a second time.

When the table is replaced and `rewrite` starts over with `rows_` and `changes_` at 0, `lastRun_` must reset as well. Otherwise a stale seq or run would be extended into the fresh table. `close()` has to finalize `extendChange_` alongside the other statements.

The restore reads `a, b, c, count` ordered by seq. A count of 1 goes through `append`, and an added-row run with count above 1 goes through `appendAddedRun`. Anything else sets `badRun`, which makes `changesLost` true. The table layout changes, so the schema version probably goes up. The restore test's NoTables case should use `kJournalSchemaVersion` rather than a hard-coded 1.

Tests should pin down several things. Appending many rows in several chunks should leave a single change-list row whose count equals the number of rows. A non-added change in between should start a new row, and later additions should start yet another. A rewrite that begins partway through a run should continue it without duplicating or dropping triples. Replacing the table should start seq from 1 again. A full write-then-restore should reproduce `numbers()` exactly. A stored run with count 0, or a count above 1 on a non-added triple, should be reported as lost changes.